When a held Page Down or Down key reaches the container, the container hands the focus to the editor. If the editor's thread is stalled, the container hangs with it. It should give up quickly, leave the focus where it is and not inject the key.

Today FocusEditor calls SetForegroundWindow and SetFocus on the editor unconditionally. Handing the focus to a window owned by another thread waits for that thread, so an editor that is briefly not answering stalls the container. The VK_NEXT/VK_DOWN path then injects the key with keybd_event anyway, even if the focus never moved. It likely goes to the wrong window.

I'll have FocusEditor first glance at the editor with AnswersWithin and a short kEditorGlanceMs bound, and return false without touching the focus if it does not answer. The caller injects the key only when FocusEditor returns true. A bool return is simpler than having each caller do its own check. Other callers of FocusEditor, such as the Ctrl+Tab path, still need a look to see whether they should honour the result too. The container tests' expected sequences need a glance entry before the editor-to-front and focus steps, for Ctrl+Tab, held Page Down and held Down. The test should pin down that the glance comes first.